Two places in the main window, adding a grown voice to the collection and storing a kept voice from the grow window, each build the list of parent dumps with their own copy of the same loop. Both should make that list the same way, so the two paths cannot drift apart in how a voice's parents are recorded.

Today showCollection walks made->parents and pushes dumpOfPanel of each into a local vector before calling addGrownVoice. The toCollection seam in showGrow builds a RunVoice and then fills kept.parentDumps with the same loop over lineage.parents before calling store. The two copies are identical apart from where the result ends up. I'll add a private const member, parentDumps(const Lineage&), next to dumpOfPanel in the header, including <vector>. It returns the dumps in parent order. That lets toCollection hand store a braced RunVoice directly, with no mutable temporary. A free helper would not work because dumpOfPanel needs session_, so a member is the natural place.

Behaviour should not change. A lineage with no parents gives an empty vector, and the order of parents is kept. A test should check that a grown or morphed voice stored by either path carries one dump per parent, in order, and that each dump matches dumpOfPanel of that parent.